Opening an NC file asks first whether to clear the loaded drawing. If I answer YES and then cancel the file dialog or pick a file that cannot be read, my drawing should stay as it was. An unreadable file should also get a message naming it and saying why, not fail silently.

Today `open_nc_file` calls `confirm_clear(OnNo::LeaveAlone)` before the file dialog. From the new test's expectations, that call probably clears on YES right away, so the drawing, its cutting path and its undo history are gone before any file is chosen. After that, an empty `currentFileName` or a failed `platform::read_file` just returns. The user loses work for nothing and gets no explanation. I keep the question where it is, because a NO still has to end the import before the dialog opens. But I split asking from acting: `ask_clear` returns the choice, and `clear_for_import(choice)` runs only once the text has been read. I need to check whether other callers of `confirm_clear` have the same ordering problem.

`read_file` gets an optional reason output. On failure, `show_unreadable_file` shows the path and that reason. A cancelled dialog stays silent. The header comment has to say that neither case clears. The test should check several things. A missing file produces exactly one box with the text "The file cannot be read:\n" + path + "\n\nThe file does not exist." and the title "Error ". A cancelled dialog produces no box. After a queued YES, both a cancel and a missing file leave the two drawing objects in place, keep the buffer steps and keep an undo depth of 1.